The test helpers can talk to sockets but cannot capture what a launched child process writes to its standard output. Tests need to spawn a process, collect everything it prints until it finishes or goes quiet, and check it the same way on POSIX and Windows.

The POSIX helper file has socket helpers. SockRecvAll reads with a timeout, and SockClose closes and resets a descriptor to -1. Nothing in it gives a pipe end that a child can inherit, so I am adding open, read-all and close functions. They pass ends around as intptr_t, like the socket helpers, so one header serves both platforms. On POSIX a plain pipe() is enough, and its descriptors are inheritable by default. Closing an end is the same close-and-reset, so PipeClose can just call SockClose and not duplicate it. The Windows side needs CreatePipe with inheritable security attributes and the read handle marked non-inheritable.

PipeReadAll loops on poll with ATimeoutMs and retries on EINTR for both poll and read. It stops on timeout, on a poll error, on EOF (every writer closed), or on a read error. Because the timeout restarts on every poll, it measures silence, not total time, and that matches the header comment. A test should check that output larger than the 4096-byte buffer arrives intact. It should also check that the read returns promptly once the writer closes, which means the parent must close its own copy of the write end.